Decoding compressed DIF data is slow on real files because the fast batch path gives up at every line end. Each new line opens with an X value and a Y check, and these are then read token by token before the fast path can start again. Since DIF data is usually many short lines, much of the speed-up is lost. I want runs of differences decoded quickly across line boundaries when the next line's X and Y check are consistent. Results, line numbers in diagnostics, and the handling of damaged lines must stay exactly as they are now.

Today `Decoder::differences` sends a run of DIF tokens through `readDifferenceBlocks`. That function calls `readBlock` window by window and stops at the first token that ends the run, and a line end is such a token. Control then goes back to `line`. The line finishes, and the next call to `line` reads the X value and the SQZ Y check through the general path. `checkX` compares X with the expected abscissa and the check is compared with `last_`. Only then does the next DIF letter enter the fast path again. On data made of many lines, this slow step happens once per line.

I want the block loop to check the common case of a line change itself. The case is a `'\n'`, then an X made only of digits, then an SQZ check, then a DIF letter, all inside the window that starts at the line end. The check must equal the run's current `last`, and X must name point `count - 1`, because the check repeats the last point. If every part fits, the loop skips to the DIF letter and carries on. If any part does not fit, it stops exactly where it stops now, and the token-by-token code reads the line as before, with its own checks and messages.

I could make `line` loop faster or put a small fast path in front of `checkX`. That would still mean leaving the batch loop and its registers at every line, so I prefer to do the check inside the loop. To keep the X test identical to the slow path, I'll move the tolerance logic out of `checkX` into a free function that takes the axis and an index. `checkX` then calls it with the same index as before. `BlockRun` needs the point count, a pointer to the axis, the number of line ends passed, and a flag saying that the last token was a check value. The `tooLarge` out-parameter can become the `large` field of `BlockRun`, which the caller reads afterwards.

There are several edge cases. A `"\r\n"` ending, blanks, a signed or decimal X, an X longer than 15 digits, or a check longer than 7 digits all fall back to the slow path. So does a count at or above `kCountCap / 2`, which keeps the index arithmetic away from saturation. The flag stops two line changes from being chained with no difference between them. A block can now move forward without producing any values, so the loop must stop on `at == 0` rather than `n == 0`. `any` must also mean that the read position moved, not that values were produced. If the fast path ends just after a check value, `lastToken_` has to be `Last::Value`, not `Last::Difference`.

Line numbers matter too. `line` and `differences` must take `number` by reference, and I add the count of lines passed to it so that later diagnostics point at the right line. Each line that was skipped ended in a difference, so `endedInDifference_` must be set. The line-end logic that reads it after this presumably depends on that, and that still needs a check. `isDifLetter` has to be declared earlier in the file, because the new line check uses it.

Tests should decode multi-line DIF data with fast paths on and off and get identical values and counts. They should include lines long enough that a line change falls inside a window and lines that cross a window edge. They should make sure that a wrong Y check, or an X off by a line, is still reported on the correct line number. They should cover CRLF files and data whose last token is a check value. Finally, a damaged line that comes after several lines passed by the fast path should be reported with the correct number.